The bridge test that checks each agent's reply against the real bridge binary has turned into a second copy of the answer builder's own tests. It lists every agent and every allow/deny variant: Claude allow and deny, Codex deny, Grok allow and deny, Kiro allow, deny and default-deny. Any change to a reply format then has to be edited in two places, and each run spawns the bridge more times than it needs to. The test should keep only what the bridge itself adds: carrying one reply to stdout, to stderr, and to the exit status, for a permission request and for a gating pre-tool-use.

Right now `EachAgentPrintsItsAnswerForAllowAndDeny` walks a table of cases. Each case names a source agent, an event fixture, a reply line, the expected stdout, the expected stderr and the exit status. The table covers two Claude permission requests, a Codex deny, a Claude ExitPlanMode pre-tool-use, two Grok pre-tool-use cases built from an inline `grokPreToolUse` string, and three Kiro cases. The exact JSON for each agent's answer, including default messages such as "Approved in Vorlix Agents" and "Denied in Vorlix Agents", is probably already covered by the answer builder's unit tests, so most of these rows test the same thing twice through a subprocess.

What the bridge itself is responsible for is narrower. It has to send the built answer to the right channel and exit with the right status. I want one row for each distinct path. The first is a permission request answered on stdout. I'll use Codex with an explicit deny message, since the JSON carries both the behavior and the message. The second is a gating pre-tool-use answered on stdout, which the Claude ExitPlanMode allow row covers. The third is an answer delivered on stderr with exit status 2, which the Kiro default-deny row covers, and its message text passes through unchanged. The Claude permission rows are then redundant with the Codex one because they produce the same hookSpecificOutput shape. The Grok rows, the Kiro allow row and the Kiro bare-deny row only test builder formatting and default messages.

With the Grok rows gone, `grokPreToolUse` has no users left, so I'll remove it. The comment about keeping GROK_* variables out of the environment is still valid, because the scrubbing protects every case regardless of the source. I'll also add a short comment above the test saying that the forms belong to the answer builder and this test only checks how the bridge carries a reply line. That should stop someone from adding per-agent rows back later. Before I rely on the builder tests, I need to check that they really cover the default allow and deny messages and the Grok and Kiro-allow forms. If any of those are missing, they should go into the builder tests rather than stay here.

The test should still check stdout parsed as JSON, stderr as an exact string, and the exit status for each remaining row. It keeps the SCOPED_TRACE per case, so a failure still shows which source and reply line it came from.